The two crossover lines in the band view can only be moved by dragging them with the mouse. A keyboard user cannot reach them with Tab. A screen reader does not find them at all. The band on/off buttons and the knobs have no sensible names or tab order. There is also no precise control: you cannot type a frequency, reset a line to its default, use the wheel, drag finely, or get the host's parameter menu with a right-click. Crossovers should be as accessible and precise as any other parameter control.

Today the band view paints the two crossover lines and handles them with mouseDown, mouseDrag and mouseUp. hitCrossover picks the line under the pointer. The drag puts the line under the absolute pointer x through xToFrequency. Nothing else about a crossover is interactive. handleHasFocus is a stub that always returns false, so the focus ring it was meant to drive never appears. The lane buttons and knobs are attached to their parameters but carry no titles and no explicit focus order. That means Tab order and screen-reader names fall back to whatever JUCE infers.

The core problem is that a crossover is not a component, so neither focus nor an accessibility handler can attach to it. I would rather not make the whole view focusable and track which line is "selected" with extra state. Instead I'll add a small invisible child per crossover, a CrossoverHandle. It sits over the line and ignores mouse clicks, so the view's existing hit-testing and drag logic keep working unchanged. It still takes keyboard focus. Its accessibility handler has the slider role and a value interface that reads crossoverFrequency and writes through the parameter's own text parsing. Its title comes from the parameter name. The handle has to follow the line, so updateCrossoverHandles must run on resize, during drags, on mouse-up and after any programmatic change. handleHasFocus then becomes a real query, and drawCrossovers draws an accent ring around the label when a handle is focused.

All programmatic changes go through one setCrossoverNormalised. It wraps begin/setValueNotifyingHost/end as a single gesture, clamps to 0..1, and repositions the handles. Reset, arrow nudges, wheel nudges and typed text all use it. A nudge adds 0.01 normalised, or 0.001 with Shift. With a coarse parameter interval that could round to no movement, so I force at least one interval step. Typed entry uses a hidden TextEditor placed over the label. Return applies it; Escape and focus loss cancel. Text with no digits is rejected rather than parsed into something arbitrary. After closing, focus returns to the handle only if the editor was opened from the keyboard, so a mouse user's keys go back to the host. The destructor must clear onFocusLost first, because otherwise tearing down the editor would call back into a dying view.

Fine dragging with Shift has one edge case: pressing or releasing Shift mid-drag must not make the line jump. I'll track lastDragX and, while Shift is down, add 0.9 of each move to a fineOffset that is subtracted from the pointer x. The line then moves at a tenth of the speed, and the offset simply stays put once Shift is released. A plain drag still lands the line under the pointer.

Other mouse paths follow. A right-click on a line asks showHostParameterMenu for that parameter and returns if the host shows one. A double-click on a label opens the editor, and on a line resets to default. The wheel nudges only over a line; elsewhere it defers to the base Component so the host still receives it. Knobs get setParameter, and lanes get explicit focus orders: crossovers first (1, 2), then per lane the on/off button at 3+4·band and its knobs after it. Buttons get titles like "Low Band On".

Tests should pin the child count rising from 12 to 15, in order: the two handles, then the hidden editor, which starts invisible. They should cover a Shift drag moving about a tenth, no jump when Shift is released, and full speed after that, with exactly one begin and one end per gesture. They should also cover wheel nudges only over lines and double-click reset as one gesture. The mouseAt test helper needs modifier and click-count arguments.